Several test sources don't match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the message log test, the trailing comments on the fixture setup in `init()` and on the column declarations in `filters_data()` are not aligned as the formatter wants. I'd like these tests brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In `TestMessageLog::init()`, five `ids << add(...)` calls each carry a trailing comment naming the row's type, status and room. A sixth `add(...)` call for the row outside the range is longer, and its comment starts one column further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the five earlier comments moved out by one space to match the sixth. `filters_data()` has the same problem. The comments on the three `QTest::addColumn<int>` lines are aligned with each other but not with the longer `QTest::addColumn<QList<int>>("rows")` line below them, so those three need padding to that column.

The fix is whitespace only: the ids, ages, panels, rooms and row lists stay the same. I could also shorten or reword the comments so they fit, but they carry useful meaning, such as which combo index means which room and that rows are listed newest first. Aligning them to what the formatter chooses is better, because the next formatter run will then leave them alone. The same kind of clean-up is going into other test files too. `QTest::newRow` chains are being broken after string literals, and wide `QCOMPARE(..., QStringList({...}))` calls are being rewrapped. The whole set should probably land at once so the formatter is clean everywhere, not just here.

No new test is needed because nothing executable changes. What matters is that the suite still compiles and gives the same results as before, and that the formatter, run on these files, reports nothing left to change.